Drive status notices from the client join the action and its text with a lone carriage return. Balloons on other systems break the line there, but our logs, terminals and notification services drop or overwrite it, so the two parts run together. Notices should show as separate lines everywhere.

Today ShowNotificationNow hands the notice text to the balloon unchanged. When the settings form is gone, the ShowNotification callback logs the raw text through DriveWriteLog. A client notice like "action\rtext" therefore reaches our balloon and the log with a bare CR. The header comment says those outputs drop or overwrite a bare CR, so the two parts merge or one overwrites the other. I'd rather normalise once, next to the drive helpers, than patch each output. So I add a helper that turns every line break into CR LF and call it at both places.

The edge cases are the lone CR and the lone LF, which each become CR LF. An existing CR LF must stay a single break, not double, so when a CR is followed by LF the helper skips the LF. Text without breaks passes through as it is. A test should pin those three inputs, plus a trailing break and empty text.